Today the tests and tools include project headers by bare name, such as "DbFile.h" and "TestHome.h". This only works when every source directory is on the include path, and it hides which module a header belongs to. Every such include should name its module directory, relative to the project root, so headers resolve unambiguously.

This test drives a USB recorder simulator through its driver endpoint. It pulls in headers from several areas by bare filename. CalcoloCom and UsbLink belong to the recorder code, Common and SjisText to common, DbFile to store, DriverEndpoint and KestoAutomation to usblib, RecorderSimulator and UsbDevice to the simulator tool, and TestHome to the test support code. A bare filename means the build has to list every one of those directories as an include path. It also means a name clash between modules would resolve silently to whichever directory comes first. I am moving the project to a single root include path with module-qualified names, such as "store/DbFile.h" and "tools/simulator/UsbDevice.h". I prefer that to another relative path like "../output/ExportFixture.h", because relative paths break when a file moves.

This file needs no other edits. The same rewrite has to reach every other test and tool that includes these headers. Headers that sit next to the file that includes them, such as ExportFixture.h or BenchUtil.h, can stay bare. The build files probably still need a look, so that the project root is on the include path and the old per-directory paths can be dropped. The real check is that everything compiles after those per-directory paths are gone.